The lookup for the running audio runtime's output sample rate is a private helper inside the engine command dispatch code. Other engine turn code needs the same answer and would otherwise copy it. I want one shared definition that every caller uses, so they all agree on what "no running runtime" means. Delay compensation must keep behaving exactly as it does now.

Today `running_output_sample_rate` takes an `AudioEngineState&` and locks `audio.runtime_slot()`. It returns `nullopt` when the slot holds no runtime or an empty one. Otherwise it returns `stream_format().sample_rate` of the runtime. Its only caller here is the `SetDelayCompensation` arm. That arm passes `rate.has_value()` and `rate.value_or(0)` into `set_delay_compensation`. The helper is file-local, so other engine-turn code can't reach it. Some of that code probably holds only an `AudioRuntimeSlot&`, not the whole audio state; `drain_engine_plugin_events` takes a slot, for example. So I'll move the helper into the shared turn helpers header and have it take the runtime slot directly. Keeping the old `AudioEngineState&` signature would force slot-only callers to carry state they don't otherwise need. The dispatch arm then passes `context.audio.runtime_slot()` itself.

The semantics must not drift. It should still return `nullopt` both when the lock yields nothing and when the held pointer is null. The lock should be held only while the format is read. I still need to check that the shared version reads the same field. I also need to check that no other private copy of this lookup lingers elsewhere. A test should pin down two cases. With no runtime running, delay compensation receives false and 0. With a runtime running, it receives true and that runtime's sample rate.